A secondary copy of the application has no way to pass data to the running primary: it can only announce its launch. Users want to send bytes to the primary, for example file paths to open, and have the primary read them reliably as whole lines, never as truncated fragments.

Today the primary only emits receivedMessage with whatever readAll returns in slotDataAvailable or slotClientConnectionClosed. That delivers raw chunks with no framing, and the public header offers no call for a secondary to write anything. I want two entry points. sendToPrimary reuses contactPrimary with a SecondaryLaunch handshake, writes the message, and returns true only when the write is confirmed within timeoutMs. takeReceivedLines, on the primary side, hands back complete lines without their line feed.

In collectLines I split into lines per socket, and only after the handshake has reached Established. A tail left incomplete when the connection closes is dropped, because a cut path could name another file. Each connection's partial buffer is capped at MaxReceivedLineBytes, and a line whose unfinished part outgrows that cap at the end of a read is skipped up to its line feed. The destroyed handler has to clear partialLines too. contactPrimary should refuse a server owned by another account. Tests should pin down line order per connection, the dropped partial tail, skipping of an over-long line, and that takeReceivedLines first takes in pending connections and reads.